List rows should be coloured by one clear rule. A row is light yellow when its mobile number is not exactly 11 characters. It is orange when the row is black-listed, and orange wins when both apply. Today that rule is not pinned down in one place that a test can check, so the colours can drift from the counts shown in the list statistics.

The statistics already count rows whose MOB is not exactly 11 characters and rows that are black-listed. The colouring of a list row depends on those same two facts. I want one small, pure decision that takes the mobile string and the block status and returns a mark: none, invalid mobile, or black-listed. Putting it inline in the header next to ListStatistic keeps the rule beside the counting description, and it needs no dataset or RecipientLists instance. The painting code can then map the mark to the colours (254, 252, 175) and (255, 128, 0). Any place that paints rows probably needs a look so it calls this rule instead of its own checks.

Black-listing is checked first, so orange takes priority over yellow. An empty string has size 0, so it counts as an invalid mobile. The test rowMarks should pin down several cases. An 11-character number with status 0 gives none. Numbers of 10 and 12 characters and the empty string give invalid mobile. Status 1 gives black-listed, even when the number is also too short.